When I open a start list and pick a workbook such as START.XLS while the open dialog's text entry is selected, the program treats it as a text file and refuses it. Saving already goes by the typed extension, not the selected entry. Opening should behave the same way, so the file's own extension decides its type whenever it matches one of the dialog's types.

In sbLoadClick the type of the opened file comes only from typeOfFilter on the chosen filter entry. The path is never looked at. So a workbook picked under the text entry is handed to the text reader, which rejects it. savedFile already solves this on the save side: it scans the filters for one whose extensions contain the suffix, case-insensitively, and only falls back to the chosen entry when nothing matches. I'll lift that scan into a shared helper that returns an optional type. savedFile keeps its append-the-extension fallback. A new openedFileType returns the extension's type or, failing that, the chosen entry's type. It never changes the path, since the file is being read, not written. sbLoadClick then calls openedFileType with the chosen path.

Edge cases. Matching has to be case-insensitive, so START.XLS still counts. A suffix that belongs to none of the dialog's types must fall back to the entry. For example, start.csv chosen under the workbook entry should still load as Excel. The test should pin both cases, using the real openFilters(true) list and the filterIndex values 1 for text and 2 for workbook.